Today mapmerge can either merge measurement files through its Japanese dialog or check them with --check. There is no way to see what a merge would produce without running it and opening the result elsewhere. Users want a non-interactive command that draws the merge of given files as a picture, written as PNG, SVG or PDF. It should have one panel per channel, with the seams between files and flat channels made visible, and an optional heading. It must write nothing if any file would not merge.

The help texts in english_help and japanese_help list two usage forms: the bare dialog and --check with an optional --kind and files. The new drawing mode is a third entry point. It is called from scripts or the shell, not from the dialog, so it needs its own synopsis line and an option description in both languages. The option reads --plot and takes a required -o PICTURE, an optional --title=TEXT, and one or more FILEs. Unlike --check, the files are not optional, because there is no sensible default set of files to plot.

I am choosing the format from PICTURE's extension (.png, .svg, .pdf) instead of adding a --format option. That keeps the command short and matches how people name output files. The help should say this plainly. An unknown extension probably has to be rejected before any reading starts, and that still needs a look in the argument handling. Each channel gets its own vertical scale because channels differ widely in magnitude, and a shared axis would flatten most of them. Shading flat channels shows the user that an empty-looking panel is a constant, not a missing line. When no --title is given, the heading falls back to the file names.

The all-or-nothing rule matters most: if any file would fail to merge, no picture is written, so a stale or partial image never passes as valid. Tests should cover that case by checking that no output file appears. They should also cover format selection by extension, the default title, and that the Japanese help carries the same synopsis and meaning as the English. The man page behind mapmerge(1) probably needs the same section.